A .fits.gz file is refused in cases where the same file, uncompressed, opens. If anything follows the last HDU without beginning an extension, the compressed file fails with "The compressed file holds more data than its headers announce". That trailing material can be special records, which the FITS standard allows, or zeros, text, noise, or a fragment shorter than a card. A stream that ends inside its first block fails with "holds no valid FITS header" where the plain file reports a header cut short before END. Both should behave like the plain file. A huge trailing stream must still cost no memory, show progress, honour an abort and have its check sums verified.

Today UnpackGzipFITS reads the first block of the stream and throws FITSCompressedInvalidHeader unless the read returns a whole Block. After each HDU's data it reads the next block, and ends cleanly only if the stream ends there. If what follows is a partial block or does not start with "XTENSION", it throws FITSCompressedSurplus. The one exception is when the HDU is a table whose heap lies beyond its data unit (hdu.heapBeyondData). In that case it keeps the first block and drains the rest. The plain reader is more forgiving: it reads past special records and arbitrary trailing bytes, and a header that stops before END within its first block gets the plain "ends within its header, before an END card" message. So the two paths disagree for files the standard accepts.

The surplus refusal probably existed as a defence against gzip bombs. But the reader already has a drain loop that unpacks into a scratch buffer, verifies sums and keeps nothing. Dropping trailing bytes therefore costs time, which is shown as progress and open to an abort, and costs no memory. Given that, refusing valid files buys nothing. I'll generalise the heap-beyond-data branch so that anything after the last HDU that begins no extension is unpacked and dropped. Two things are still kept. One is the first block after such a table, which the reader warns about. The other is an extension header cut short by the end of the stream within its first block, which the reader leaves out as it does for the plain file. A fragment like "XTENSION= 'IMAGE   '" shorter than a block therefore goes the dropping way, not the refusing way.

For the short first block, I'll resize `header` to whatever the first read returns and let UnpackPrimaryHeader pass that partial block to formats::ReadPrimaryHeader. The refusal then comes from the same code with the same cause as for the plain file. Bytes that begin no header at all still get FITSCompressedInvalidHeader: fewer than a Card, or not "SIMPLE  " first. A SIMPLE card cut to 79 bytes, or BITPIX first, stays "holds no valid FITS header". The `next` lambda must copy `first.size()` bytes and return that count, not a fixed Block.

One subtle case is an END that CFITSIO sees before the header's own, such as "HIERARCH END = 1". The data unit then starts with the cards after it, and the remaining cards and pixels trail the HDU. Those trailing bytes must now be dropped, not refused, so the image matches the plain read.

Other things need updating. The file's header comment has to drop the FITSCompressedSurplus item and describe the new rule. In the FITS tests, the GCOUNT 0 profile case loses its compressed-only expectation, and the cut-table case can use a single Outcome, since both paths now agree. The existing surplus-bomb test here is wrong under the new behaviour, so its first half goes. The 8 GB bomb reappears as an abort test.

The tests should pin down several things. For each trailing case (a block of zeros, a block of text, a partial block, an XTENSION fragment, the early END, a megabyte of noise), the compressed file reads to the same pixels as the plain one. Image plus noise plus 64 MB of zeros should leave the unpacked file under 16 blocks, and the "Unpacking compressed FITS file" progress should reach its total. A flipped check-sum byte must still be refused as damaged, and a half-length file as truncated. Aborting the 8 GB-of-zeros file should keep the image. For that, Monitor needs to record the unpacked file's size while the "Unpacking" status is reported, and that size should stay under 16 blocks. For the short streams that begin a FITS header, the plain and compressed messages should match.